When many dialogs are opened one after another, each new one is placed a little further down and to the right. After enough of them, a dialog is pushed past the right or bottom edge of the window, and its scroll bars and close box end up off-screen where the user can't reach them. The staggered cascade should stay, but every dialog should remain fully inside the window.

Right now DrawDialog places a new dialog, when it first appears, at the centre of the display plus 24 pixels per stacked dialog on each axis. It only clamps the result at zero with std::max, so there is no upper limit. With enough stacked dialogs, x plus the outer width (client width, vertical scroll bar, and so on) goes beyond DisplaySize, and the same happens vertically. The outer size already includes the title bar and the scroll bar allowances, so the largest allowed position is simply room minus size.

I'll write a small lambda that clamps each axis to the range from zero to max(0, room − size). The max handles dialogs bigger than the display: they pin to 0 instead of producing an inverted range, which std::clamp does not allow. Past the limit, later dialogs stack at the edge, so x never decreases. The test should open about ten dialogs and check that x is non-decreasing, that x is at least 0, and that the right edge (including the scroll bar) and the bottom edge stay within the window. It should also check that the final x is positive, so the stepping still happens.